The link-monitor test assumes the failure message comes to the front and that the error label only updates once the main window is activated again. It checks neither assumption. Depending on the desktop's focus policy, the message may stay behind the window. The test should pin the activation cycle down so it holds on any desktop.

Today the test clicks Stop, checks that the status panel reads "정지", then accepts the box, activates the form, and waits for Label3 to show the error text. The comment claims that closing the message activates the window and that this activation shows the error. Nothing verifies that the box was ever active, or that Label3 stayed empty until the window came back. The form's handler only calls show() on the non-modal box. Under some focus policies the box probably never becomes active, and then the cycle the label depends on is not the one being tested. So the form's handler will also call activateWindow() on the box.

In the test, before accepting the box, I wait with qWaitForWindowActive for the box to become active. I also assert that Label3 is still empty at that point. That pins down that the label changes only through the window's re-activation, not earlier. I reword the comment to describe the real order of events. The existing timed wait for kErrorText stays as it is.